The program keeps all its files in the Windows-1251 code page. If a machine lacks that code page, reads and writes quietly produce empty or garbled files and nothing tells the user why. At startup the program should check for the code page and say once, in plain Russian, that the files cannot be read or written.

The text encoding helpers, such as EncodeText, assume Windows-1251 is always there. On a system whose codec set lacks it, the encoder probably yields nothing, so user and record files come out empty with no error. I want one up-front check, CheckCodePage, that defaults to Windows-1251 and takes an optional code-page name. I could make every encode or decode call report the failure, but that would nag the user repeatedly. A single startup check that shows one message is simpler. The optional name lets a test pass a code page that cannot exist, without touching the real codecs.

The message belongs in the Texts table as Tx::NoCodePage, and the startup code still needs to call the check. The test pins down three things. The default and the explicit "Windows-1251" both succeed with no dialog. A bogus name returns false. That failure shows exactly one message with the exact wording, through the dialog seam of TestSeams.